The parallel batch makes a whole window workflow object on every worker thread only to turn one file into a preview. It switches on drawing, hooks up the spray draws, runs the window's file-click session, and then clears that session's preview again. The batch should load and render each picture directly, in the same way the folder batch does, with the same warnings, metadata and spray drawing as before. Returning the random state to the caller should be an explicit step, not a side effect of destruction, and it must not read a state that was never recorded.

Today each call to `TParallelBatch::Work` builds a `TWorkflow Core` and calls `SetDrawEnabled` on it. For every picture that is not up to date, it points `SetSprayDraws` at the thread's `Draws`, calls `FileBoxClick`, moves out `Preview()`, copies `LastSession().Metadata`, and calls `ClearPreview` so nothing stays behind. That is window machinery used as a loader. The folder batch is moving to `LoadPicture` plus `RenderPicture`, so the parallel batch should share that path. Because the third argument of `RenderPicture` takes the spray draws, the `SetSprayDraws` bracketing goes away. I copy the warnings and move the metadata out of the `TLoadedPicture` before it is moved into `RenderPicture`. The result keeps only the rendered preview, which keeps the intent of the old `ClearPreview` comment. Errors still land in `Result.Error` through the catch-all.

The destructor currently stops the workers and then assigns `RandSeed` from `*FStates[FSelected + 1]` whenever `FSelected >= 0`. If the batch is torn down early, for instance on an interrupt or while an exception unwinds, that optional may be empty, and dereferencing it is undefined. Writing a global from a destructor is also surprising. I am splitting the shutdown into `Stop`, which the destructor keeps calling, and a separate hand-back that first stops and then assigns only when the entry is present. Every caller that relied on the destructor to restore `RandSeed` now has to call the hand-back explicitly, and I still need to check each of them.

Tests should pin down three things. A parallel batch should leave the same `RandSeed` and the same output bytes as a sequential run. Destroying a batch without the hand-back should leave `RandSeed` untouched. Stopping before the selected picture finishes should neither crash nor change the seed.